The struct that describes one ranked region in the region finder is called plainly `Region`. That name is very generic. In a codebase that also has region views, genome segments, region inputs and a region result, it does not say what the record is: a candidate region found from the shared segments, later ranked, given an adjusted p-value and matched to genes. It is also an easy name to collide with. I want the type renamed to something that says it is a candidate region, used consistently everywhere, with no change to what the finder computes or reports.

Today the header declares `struct Region` with the rank, chromosome, first and last base pair, best value, patients and the rest. `RegionResult` holds a `std::vector<Region>` in rank order, next to `RegionView`s and `GenomeSegment`s. In the finder, `islands` builds these records from the indexed segments of one list. `findRegions` takes the islands of the source list. When controls and a representative list are present, it raises each region's best value from the other comparison, adds islands of the representative comparison that overlap nothing already kept, and sorts back to genome order. It then builds views for the best-ranked regions and stable-sorts the final ranking. The report code reads the same records: the JSON writer, the regions table and `writeReport`, which fills `adjustedP` and looks up overlapping genes.

Nothing here is broken. The problem is the name. `Region` sits among several region-related types and tells a reader less than they need. It is also a bare, common identifier in a global namespace, which makes clashes with other headers or libraries likely later. `CandidateRegion` matches what the struct holds: an island that passed the cut and is a candidate until it is ranked and tested.

I could add a type alias so the old spelling keeps compiling, or wrap the finder in a namespace instead of renaming. An alias would keep the vague name alive and leave two names for one thing. A namespace would touch far more code and still leave `Region` ambiguous inside it. So I rename the struct outright and update every use. The compiler will then find any spot I miss, because no alias hides it.

The uses to change in the finder are these:
- the return type and local vector in `islands`, and the `region` it fills;
- the vector in `findRegions`;
- the loop that raises `best` from the other comparison;
- the loop over representative islands and the overlap check against kept regions;
- the comparator of the genome-order sort;
- the reference inside the view-window loop;
- the two references in the ranking comparator.

The longer name pushes the sort call past the line limit, so the formatter splits it across lines. In `RegionResult` the trailing comments get realigned. Outside the finder, the JSON report, the TSV table and `writeReport` each need the new spelling in their loops. Any other place that names the type, perhaps tests or tools, probably needs a look and a search for the bare identifier.

Behaviour must not move at all. The island cut is still the larger of half the highest value and the floor (log10 of 2 with controls, 2 without). The overlap test still uses inclusive row bounds. The genome-order sort still keys on `firstRow`. The ranking still puts `best` first when there are controls, then the number of patients, then cM length. Because the rename touches only types, none of these conditions change.

For tests, compiling cleanly is most of the proof. I would still want an existing regression run of `findRegions`, with and without controls, to give the same ranks, best values, row bounds and report output as before. I would also check that the regions table and JSON keep their column and key names. Those are strings, not the type name, so they should stay exactly as they are.